There is no way to tell which peephole rules actually rewrite code while the optimiser runs. Tests and maintainers need per-rule rewrite counts from a full optimiser pass. That shows whether a given rule fires on a program, and lets dead or misbehaving rules be spotted. Ordinary compilation must behave as it does now.

Today runRules walks the code, and at each position it copies each Rule out of peepholeRules() in a range-for. When a rule matches, it marks the walk changed, refreshes the code and breaks. No index is kept, so nothing can report which rule fired. I switch to an index loop over a const reference to the rules, which also drops the per-rule copy. I add an optional std::vector<int>* fired that counts matches by index. Because it is a pointer defaulting to nullptr, existing callers keep compiling and pay nothing.

I resize the vector lazily to rules.size() before incrementing. A caller can then pass an empty vector, and counts carry over across the repeated runRules calls. optimise calls runRules once and then again after each dropUnusedTemporaryStores round, so the counts must accumulate. That is why I move the body of optimise into a runOptimiser(c, rules, fired) in the optimiser namespace and keep optimise as a thin wrapper that passes nullptr. A test should pin down that a known pattern bumps exactly its rule's count and that nullptr still works.